When the signed list of system files cannot be used, every selected file gets the same generic "missing or not signed" error, and the real reason is only logged. Each file should carry the list's own reason. Also, a download that exceeds its whole-time bound should end the run.

Today refuseAll builds one fixed text, "The file server's list of files is missing or not signed", and gives it to every selected finding. The reason it receives goes only to the warning log, so the user never learns whether the list was missing, unsigned, too large or older than one already accepted. I want the common words to stay as a prefix, followed by ": " and the reason whenever there is one. When the reason is empty, I keep the bare text so nothing ends in a dangling colon. The log line should use noquote so the text reads cleanly. The test checks that the entry's error starts with the prefix and colon, and that the finding's failureReason equals the same text.

Separately, endsTheRun stops the run only on connection timeouts and unreachable servers. A file that took longer than its size allows means the server is too slow for the next file as well, so that message should end the run too. This depends on that phrase matching the download error text exactly, which I still need to confirm against where the error is produced.